During initial block download, nothing notices when a peer never answers a block request. A requested download can stall indefinitely, and sync only moves on when that peer happens to disconnect. The node needs to check for overdue download replies on its own, so that stalled requests are acted on and sync keeps moving.

run_node spawns the long-lived background tasks: the outbound maintainer, the stale peer reaper and optional discovery, then accepts peers. None of these watches the block download. A request that gets no reply within ibd_reply_timeout is only noticed if something happens to look at it. The block sync code already exposes download_deadline and check_download_deadline. What is missing is a task that drives them on a timer. So I add a new coroutine in its own unit and spawn it next to the reaper with report_task_end, so that its end is reported like the others.

The watch sleeps until the earliest deadline plus one millisecond, so the check runs strictly after it. When nothing is pending, it sleeps for one full timeout, because any request made during that wait falls due no sooner than that. I prefer this to a fixed polling tick. Separately, the per-peer idle check now counts partial reads as activity, so a long reply on a slow link does not count as idle. A test should pin down that a stalled request is handled shortly after its deadline, not before it.